Every dialog that needs setup when it appears, such as the Partita IVA, IBAN and codice fiscale checks, carries its own show-event handler that skips spontaneous shows. Dialogs should get this automatically, running setup on real shows only and cleanup on close, like single forms.

Today TfrmPartitaIva, TfrmIban and TfrmCodFisc each override showEvent, call TarvelloDialog::showEvent, and then call their private FormShow only when the event is not spontaneous, so a window restored from minimised does not redo its setup. That is the same few lines copied into each dialog. Each new dialog has to remember the spontaneous check, and nothing offers a matching close hook. I am moving the check into TarvelloDialog::showEvent, after QDialog::showEvent, and giving the base class empty virtual FormShow and FormClose hooks, with FormClose called from a new closeEvent. The three dialogs then just override FormShow, drop their showEvent, and no longer include QShowEvent. I am not adding a separate signal or flag, because FormShow already exists in these forms and the header comment now describes the dialog as working like a SingleForm.

One edge case matters. A spontaneous show has to be delivered straight to showEvent in the test, because sendEvent would mark it as coming from the program. The test should count shows and closes for both SingleForm and TarvelloDialog: one FormShow after show(), none after a spontaneous restore, one FormClose after close(), and a second FormShow after showing again. The other TarvelloDialog subclasses probably still need a look for their own showEvent overrides.